cTracker's public face hands out everything: the song, the renderer, the generator manager, the effects, the engine lock, and raw setters such as SetParam, SetParams and ResetSong. Editors grab the engine lock and poke the generators themselves, and song edits go straight to the song, so there is no single place where edits are recorded or locking is decided. The public interface should offer only what the editors and the app legitimately need. The unit tests still have to inspect and drive the internals, through an explicit, test-facing route rather than the public class.

Right now this tracker test file reaches straight into cTracker for everything. It reads t.Song().channelCount, bpm and masterVolume, and t.Renderer().BlockFrames() and HalfFrames(). The tick-hook test try-locks t.EngineLock() to confirm the lock is re-entrant and held by the calling thread. Other tests poke t.Generators() directly and call t.ResetSong(). All of that works only because those accessors are public. The editor code shows the cost: cSynthEditor::FormatParam takes the engine lock itself, sets generators.currentChannel and formats through the generator manager, and ChangeEngine does the same lock-and-reset dance by hand.

The broader work narrows cTracker. Edits go through tracker.Edits(), so they can be named and merged for Undo. Parameter text comes from tracker.FormatParam, and a channel stop comes from tracker.ResetChannel(channel). Once the editors no longer need the internals, Song(), Renderer(), Generators(), EngineLock(), ResetSong() and the raw param setters stop being part of what the app sees. These tests still need them, though. The defaults check compares every instrument word against a bass generator's GetDefaults. The wavetable test drives each generator channel by hand under the lock. Neither can be expressed through the narrowed surface.

One option is to make the tests friends of cTracker. That spreads test names into the production header and needs a friend per fixture. Another is to keep the accessors public with a comment saying "tests only", but that is exactly the leak being closed. I prefer a separate header, app/trackerinside.h, with an Inside(t) accessor that exposes the internal view. Only tests and code that really need the guts include it, and each use is visibly marked at the call site. The sequencer tests and the fuzz-found tests that touch Effects(), GetFxObjPtr, ChangeFxModule and SetSend get the same treatment. This file's job is to switch every internal reach to Inside(t) and include the new header.

I have to be careful about which calls stay public. CpuMhz(), SetTickHook, SetEngine, SetFxEngine, RenderCallback and Wavetables() are still used directly on t, and those must remain on cTracker. The engine-switch test is worth keeping exactly as it is. It sets the switches through the public API, verifies through Inside(t).Renderer() that engineOn and fxEngineOn are 0, and checks that RenderCallback(1) produces 2 * 882 zero samples. So the public switch really reaches the hidden render path. The lock test must still see Inside(t).EngineLock() as the same recursive mutex the render callback holds while the hook runs, so the accessor has to return a reference, not a copy.

The include order changes too. Since this is the tracker's own test, app/tracker.h goes first, ahead of gtest and the standard headers. That checks the header is self-contained now that it exposes less and might have lost transitive includes. trackerinside.h sits with the other project headers. One ASSERT_EQ in the defaults loop gets longer with the Inside(t) prefix and needs wrapping.

The expectations themselves should not move. The test should still pin the configured channel count of 8 and the bpm of 140, master volume 120, block size 882, half size 3528 and the -12 in word 45 after reset. Every one of the 64 checked words in every instrument should equal the bass defaults, even after instrument 7 is set to kGenFM. Each generator channel should still peak above 100 through the 104 shared wavetables. If any of these fail after the move, the accessor is exposing something other than the live internals, and that is the regression to catch.